The main draw screen and the draw engine share the press state, meaning the rolling and stop flags, the winner index and the roll step. They share it through references to four public members of the screen. Either side can change that state behind the other's back, and it is easy to get wrong. A start press can also arrive while a refresh after a screen is still letting events through, and then it draws for a prize item that may be about to change. The engine should own the press state. A start press during a refresh should run only once the refresh is over, for the item the refresh chose. The screen should also be able to show the digits and winner line with nobody presented.

Today TStartFrm holds the press state as the public members Rolling, StopRequested, WinnerIndex and RollStep. It wraps references to them in a DrawFlags and hands that to the DrawEngine constructor. The engine writes through those references, for example clearing Rolling once an item is complete. pressInProgress() reads the screen's own Rolling. I will remove DrawFlags and the four members, make the engine the owner, and have the screen read rolling() and busy(). pressInProgress() becomes true only when an engine exists and it is rolling or busy. That is correct because without an engine no press can have started. The close command goes through requestClose() instead of setting the flags directly.

A refresh after a screen processes events, so a start press can arrive in the middle of it. I could simply drop that press, but the user did press start. So in ActStartExecute I check m_refreshing, record m_startAfterRefresh and return. The refresh helper then runs the press once it finishes. Other commands are dropped during a refresh through commandAllowed(). That part lives in refreshAfterScreen, which I still have to write along with the other handlers.

The engine may now need to blank the display when there is no candidate. I will add clearCandidate() to the DrawView adapter and ShowNoCandidate(), which sets each digit to "0" and the winner line to "本次中奖者是:......".

Tests should pin down several things. A start during a refresh runs exactly once, after the refresh, and uses the new item. pressInProgress() is false before any engine exists. Close while rolling ends the roll through requestClose(). ShowNoCandidate() resets all six digits.